Repainting the oscillogram areas costs too much time per frame. Whenever a trace changes, the code that finds the changed samples and works out which parts of each area to recompose does more work than it needs to. It then hands the toolkit more small rectangles than is worth it, now that composing a rectangle has become cheaper per pixel. I want the repaint of changed traces to take less time. The pixels it refreshes must still cover every segment that moved, at its old place and at its new one, so nothing stale is left on screen.

Today `RepaintTraces` updates the picture, calls `RepaintChanges` with the trace and the samples last shown, and only afterwards builds the new samples with `SamplesOf`. Inside `RepaintChanges`, every comparison reads `trace[i].Y` out of the point structure. The changed samples are packed into 64-bit words with a per-bit shift-and-or, which is a serial dependency chain. Each moved segment then goes through `SegmentBox`, which builds a `Rect`, and through `Rect::Union` and `Area`. `pending.IsEmpty()` is checked on every step. Every sample goes through this, so the whole loop is overhead spent before any pixel is composed.

My plan is to build the new samples once in `RepaintTraces`, hand them in as a second `Samples` argument, and store that same array in `shown_[k]`. The header declaration changes to match. The comparison then runs over two flat `int32_t` arrays, one mark byte per sample. That is a plain loop the compiler can vectorise, unlike the bit packing. To visit the marks I read eight bytes at a time with `memcpy` into a `uint64_t`, and `countr_zero / 8` gives the sample. This only holds on a little-endian machine, so I pin it with a static_assert rather than leaving it as an unstated assumption. I could keep the bit words and just speed up their packing. But byte marks turn the whole compare into one vectorisable pass, and the word-at-a-time read keeps the cheap skipping over unchanged stretches.

The mark array gets eight spare zeroed bytes past `kTracePoints`. The last eight-byte read may run beyond the samples, and those bytes must be zero so they never yield an index at or past the end. This holds whether or not `kTracePoints` is a multiple of eight.

For the gathering, I replace the `Rect` arithmetic with four plain ints plus `needed`, and let `right == left` mean that nothing is gathered. A box always spans at least `kPenWidth` columns, so a gathered rectangle can never be mistaken for an empty one. While nothing is gathered, the joined bounds are computed against zeros but are ignored, because the test checks `right > left` first. The box is still the extremes of the old and new samples at both ends plus the pen width, and the merge rule is unchanged: the joined area may exceed the sum of the boxes by at most `kRectCost`. With the box inlined, `SegmentBox` goes away.

I also raise `kRectCost` from 600 to 2500. The blitting and the child lookup in the toolkit are getting cheaper per pixel, so the fixed cost of each rectangle weighs more against the pixels it composes. Probably gathering into fewer, larger rectangles now pays. The exact figure is a judgement and deserves a measurement rather than trust.

A test should pin down several cases. With no change, no rectangle is repainted. A change at sample 0 and one at the last sample each repaint only the segments that exist. A change in the final partial group of eight is found. The union of the repainted rectangles covers every moved segment's box at both old and new samples. Two changes far enough apart that merging would exceed the cost stay in separate rectangles, while nearby ones merge. It would also be worth checking that `shown_` afterwards equals the trace's samples, since it is now the same array that was passed in.